When the station starts, it opens the current project's database without checking it. A file that is truncated, overwritten, written by another program, replaced by a folder or saved by a newer station is either used as it is or makes the start fail. Switching projects already checks the file, but only roughly. At startup, and when switching, I want an unusable database kept aside together with its journal files, an empty one put in its place, and the user told why. A newer database must be left untouched. The station must never end up with nowhere to store its events.

Today initDatabase returns nothing. It makes the project folder if needed and calls createDatabaseTables on the project's .db3 file, whatever that file holds. A damaged file probably either fails somewhere in table creation or is quietly used half-broken. The project switch has its own probe, isProjectDatabaseFile, which only looks for tbl_version with the right product name. That probe has four gaps. A truncated file with an intact first page passes. A database from a newer station passes the probe and is opened as if it were its own. QFile::rename cannot move a folder. The -journal, -wal and -shm files stay behind and would be applied to the fresh file.

Because the same decision is needed in two places, I want one routine in the database code, checkProjectDatabase. It tells whether a file is absent, usable, unusable (with a reason) or newer (with the version it found). On top of it sits openProjectDatabase, which both startup and the switch use. The switch differs in two ways: it must warn the user before anything is replaced, and it must run its leave-project hook before gDatabase closes. I pass those as optional callbacks in a steps structure, plus a makeFresh override, instead of keeping two copies of the rename-and-restore logic. The switch then shrinks to building the steps, and backupPath just forwards to databaseBackupPath. The user-facing texts move to a "ProjectDatabase" translation context.

The check runs "pragma quick_check" rather than only reading the header, because a truncated file can keep a good first page. Its message is SQLite's own database text, so the user sees "file is not a database" rather than Qt's wrapping. The check treats the path differently by what stands there. A folder, or anything that is not a plain file, is unusable with its own reason. A zero-size file counts as absent, so it is removed and replaced without a word. The version is compared in hundredths with qRound64, so that a stored "3.08" is not judged above 3.08 through floating-point noise. Symlinks count as taken even when they dangle.

Keeping a file aside uses QDir::rename, so a folder moves too, and each journal goes along under the same suffix. The backup name must be free for the base name and for every journal suffix. If fresh creation fails, everything the attempt left is removed and the kept file and journals are renamed back. The refusal then restores the previous database name, but only if gDatabase had already been left. If the project folder cannot be made, that is a refusal too.

At startup a refusal cannot mean staying on a previous project, because there is none. So initDatabase first calls finishInterruptedImports. If the current project's file is still refused, it creates a new project under unusedProjectName, makes it current and opens it. If that fails, it restores the current name and removes the new project. As a last resort it runs on ":memory:" and says nothing will be stored. initDatabase now returns the notice, and its callers still need a look so the text reaches the user.

Tests should pin down four damage cases: a file truncated to 8 KiB, random bytes, another program's database and a folder in the file's place. In each, the original must be kept as .invalid with the expected reason and a usable empty database must take its place. Tests should also cover a journal travelling with its database, an empty file being replaced with no notice, and a newer version being left byte-for-byte intact while the station moves to a new project. The check's verdicts need direct tests, and interrupted imports must be finished at start.